The persistence benchmarks measure checkpoints and loads of large collections only. When a collection is checkpointed after every write call, the collection is often small, and the time then goes to syncs rather than to writing bytes. Today nothing shows how long such a checkpoint takes, how many file and directory syncs it issues, or how that compares with the least a crash-safe save could cost. I want the benchmarks to report this for small collections, with and without segments, next to a plain crash-safe replacement of a file the size of the documents file.

The benchmark file already has BM_Checkpoint and BM_Load, which run a couple of iterations over a large collection and report time and resident memory. It also has BM_PlainWrite as a peer for raw writing and BM_WalAppend for the log. None of these describes a small collection checkpointed over and over. With a small collection the cost is mostly fsyncs and directory fsyncs, and the checkpoint code is changing so that snapshots are committed through pending files. So I want numbers for this case and a count of the syncs, because the sync count is what I can reason about and compare.

To count syncs without touching the engine, I will wrap posix_fs() in a CountingFs that implements p::Fs and forwards every call to the base. It increments dir_syncs in sync_dir. Opened files are wrapped in a CountingFile, which increments file_syncs on both sync and data_sync, because either one reaches the disk. The other File methods (write, read_at, size, start_writeback, truncate, path) forward unchanged. The reason to put the counting at the Fs layer is that checkpoint already takes an Fs&. An alternative such as strace or counters inside the engine would either be harder to read from a benchmark or would touch production code.

BM_CheckpointSmall builds a collection of range(0) documents with a fixed seed and sets segment_num from range(1), so that a segmented layout can be compared with the single docs file. It runs one checkpoint before the timed loop and then resets both counters. The steady state is what I want to measure: the first checkpoint creates the directory and its files, while later ones replace files that already exist. Inside the loop it checkpoints again with a null log, and afterwards it reports the syncs per iteration as counters. The sizes are 10 and 1000 documents unsegmented, plus 1000 with 4 segments. I use MinTime(2.0) and real time, because syncs are wall-clock cost and the individual runs are short.

The peer, BM_PlainReplaceSmall, serializes the same documents with docs_to_json and calls atomic_write with sync enabled on one file, in a loop. That is the floor: write, fsync, rename, directory fsync. I call it through the plain posix_fs() because it needs no counting. It is one sync and one directory sync by construction.

For edge cases, each benchmark uses its own directory under TMPDIR (or /tmp), so the two cannot collide. Each clears the directory before it starts and removes it when it ends. A failed checkpoint is reported through SkipWithError, with the error message inside the loop, not ignored. Because the counters are divided by the iteration count, they stay meaningful whatever number of iterations MinTime picks. The header comment also has to describe the new benchmarks, their arguments and their counters.

This is a benchmark, so there is no test. What matters is that the counters come out as stable integers per checkpoint for a given layout, so that a later change to the checkpoint sequence shows up as a change in file_syncs or dir_syncs, and the time can be read against the plain replacement.